Every scene type (hidden-object, puzzle, hub) repeats the same start-up steps when it loads. It selects the scene's archive, loads its sounds and pictures, and releases the archive again. It then adds the scene's menu, logs an error if that fails, fits the menu to the scene area unless input takes the whole screen, and decides the input order. Each scene also keeps its own small helper for finding a menu by id. These copies have already drifted in small ways. I want one shared place for this start-up work so that every scene behaves the same and a fix lands once.

Right now the frame file keeps a private MenuOf helper in its anonymous namespace. AnnounceToHud uses it to reach the HUD overlay, to shift corner UVs on scroll rows, and to start particle emitters. For the emitters it does a dynamic_cast to iParticleEmitter on each component. The hidden-object and puzzle files each carry their own copy of MenuOf, and both also carry a Profile helper. Each scene's Load does the same sequence. If there is an archive it calls SelectPAK with it. It loads every sound, calls builder.LoadPictures with the record and the completed flag, and then calls SelectPAK(nullptr, false). After that it calls m_kit.AddMenu, logs kModule and a line constant on failure, and sets kSceneBounds and SetForwardInputOrder(false).

The copies differ in ways that look accidental. The hidden-object scene always sets the bounds. The puzzle and hub scenes skip the bounds when wholeScreenInput is set. The hidden-object and puzzle scenes always call SetForwardInputOrder(false), while the hub passes its own lastAddedFirst setting. A shared helper has to keep these choices, so it needs parameters for them rather than one fixed policy. I plan to add two free functions to the frame file. LoadSceneData takes the desc, the kit, the builder and the completed flag. AddSceneMenu takes the kit, the desc, wholeScreen, lastAddedFirst, the module and the line, and returns the menu or nullptr after logging. I keep the module and line as arguments so each scene's error still points at its own place.

For menu lookups I'm using a small cSceneMenu wrapper with Get, Part and Sparkle, and it replaces every MenuOf copy. The wrapper probably handles the missing GUI manager and the missing menu in one place. AnnounceToHud then starts emitters through Sparkle(id, true) and no longer needs the iParticleEmitter include. I still need to check that Sparkle does what the old cast-then-Start code did. It should do nothing for a component that is not an emitter and should not crash when the menu is absent. The scenes also move Record, IsCompleted, StartMusic and the desc member into a common cDescribedScene base. That is why their constructors pass desc to the base instead of initialising m_desc.

In this file I also pick up the cLogger and cPAKFileManager includes that the scenes drop, plus cSceneBuilder, cSceneKit and cSceneMenu. LoadSceneData uses SceneRecord(desc) directly, so it needs no scene object. The callers pass the completed flag, which keeps the hub's IsSceneCompleted(m_desc) and the base's IsCompleted() behaving the same.

There are edge cases. If desc.archive is null the archive is not selected, but SelectPAK(nullptr, false) still runs at the end, just as in every old copy. When AddMenu fails the helper returns nullptr and each caller must return straight away, so the menu is never built. The hidden-object scene passes false for wholeScreen, which keeps its unconditional bounds. The puzzle passes m_desc.wholeScreenInput and true, and the hub passes both of its flags through.

For tests, I'd check these things:
- Each scene type loads the same sounds and pictures as before, and the archive is released afterwards.
- The menu bounds are set only when input is not whole-screen, and the hidden-object scene always gets them.
- The input order follows the flag passed in.
- A missing menu logs the caller's module and line and stops the load.
- ANNOUNCE_EMITTERS starts only the listed emitters and does nothing harmful when the menu is missing.